In the batch-mining pane, the batch-add button (Command16) does nothing when clicked, so users cannot paste a set of seed keywords into the batch list. It should open the add-keywords dialog, and the typed words should land in the batch list and in the stored keyword table.

Today ConnectBatchPaneCommands wires Command6, 7 and 8 to their handlers, but Command16 has no connection. Because of that, the click is lost. The add-keywords dialog already exists and is reached through ShowAddKeywords with a mode string. I plan to add a Command16_Click that calls it with "1", which should be the batch mode. The shared dialog code probably asks the window which list to fill through ShownList and MasterList. ShownList can return ListView8's rows for Batch. MasterList returns nothing for every mode except Manual, so the batch list is the only target shown on screen. I'd rather reuse this path than write a separate batch dialog.

The test should pin the dialog's cleanup of the pasted text. Entries are trimmed, compared case-insensitively ("SEO" matches the existing "seo"), stripped of CRLF, and blank lines are dropped. New words are appended in order after the existing entries. Only the new words reach storage, each with the "|1" suffix. The duplicate is kept out of both the list and storage.